When a query covers only a small part of the fast-search grid, forPolygonsNear gathers candidate polygons from the covered cells and hands each to the callback. Today it sorts and de-duplicates every candidate on each call, and copies them to the heap when there are more than 256. The callback sees polygons in record-storage order, not polygon-index order. I want each nearby polygon visited exactly once, in ascending polygon index, so results are reproducible and easy to compare. Dense queries should also get cheaper, with no per-call allocation.

Right now, when the covered cell rectangle is under a quarter of the grid, the code appends every cellRecords entry from those cells to list->scratch. It then sorts and uniques those record offsets, maps each to SFastSearchRecord::polygonIndex, and copies the results into a 256-entry stack array or a std::vector before calling visit. The copy exists because visit may run a search that reuses scratch. Two things bother me. The visit order follows record offsets, not polygon indices. And every call pays an n log n sort, plus a heap allocation once a query passes 256 candidates. De-duplication also works on record offsets, so two different records naming the same polygon would both be visited.

Instead I mark polygon indices in a bitset that lives in a new mutable std::vector<uint64_t> marks on SFastSearchPolyList, sized (polygonCount + 63) / 64 and zeroed per call. While marking I track the lowest and highest index seen, so the final scan covers only the words between them. It walks set bits with __builtin_ctzll, which yields ascending index order and at most one visit per polygon, with no sort. I prefer this to keeping scratch and sorting polygon indices, because it needs no copy step and no size-dependent fallback. The cost is clearing polygonCount/64 words per call, which is small next to sorting. Once the vector has grown, assign stops allocating.

For edge cases: if the covered cells hold no records, highest stays -1 and the scan loop does not run. Indices of 64 and up land in the right word through size_t(index) / 64 and index % 64. I still need to check whether any visit callback can re-enter forPolygonsNear on the same list, since marks is now shared while the scan runs. A test should pin down ascending-index order, single visits for polygons that span several cells, and an empty covered range.